Services registered through StartService cannot be given arguments. A program path such as "/opt/srv/bin/server" --service is stored as the binary path exactly as written, so the registered service does not run that program with those arguments. The check that decides whether an existing service needs reconfiguring only compares the binary path. GetServiceList only searches the binary path. The program path should be accepted as a command line: the program first, then its arguments. A path that names an existing file should still be taken whole. Matching and listing should treat the program and its arguments as one command line.

At the moment StartService copies programPath straight into cfg.binaryPath, both when it creates a new service and when it reconfigures an existing one. It decides whether to reconfigure by comparing cfg.binaryPath with programPath using SameNoCase. GetServiceList filters by searching cfg.binaryPath for pathPart. ServiceConfig has a separate args field, but nothing here sets it. Any arguments the caller writes after the program therefore end up inside the binary path, and the service manager probably treats that whole string as a file name.

My plan is a small helper that fills in the config from programPath. It always clears cfg.args first, so stale arguments from a queried configuration do not survive. If FileExists says programPath names a real file, the string becomes the binary path unchanged. This protects install paths that contain spaces and are passed unquoted. Otherwise the string goes through SplitParameters: the first part becomes binaryPath and the rest become args. An empty result leaves binaryPath empty. I prefer this to adding a separate arguments parameter to StartService, because callers already pass one string and the public signature stays the same.

Splitting the input is only half of it, because the comparison and the listing have to look at the same thing. I need the reverse step: rebuild a single command line from binaryPath and args. If there are no args it returns binaryPath unchanged, so the comparison for plain paths behaves as before. If there are args, each piece is quoted when it is empty or contains a space, tab or quote, and embedded quotes are doubled. Whether SplitParameters reads doubled quotes back the same way still needs a check. SameNoCase then compares this rebuilt line with programPath, and GetServiceList searches it for pathPart, so a filter can match an argument as well as the program. The header also needs a note explaining how the program path is read.

Tests should cover a few cases. An existing file path with spaces must stay whole with no args. A path followed by --service must split into the binary and one argument. Calling StartService again with the same unquoted command line must not trigger a reconfiguration, because the rebuilt line matches exactly. Changing only the arguments must trigger one. GetServiceList must find a service by a fragment of its arguments. I also want to test an argument containing a space or a quote, to make sure the quoted form splits back into the same parts.